Every Modbus transaction on the serial port pays a fixed overhead before the request goes out, even when nothing is wrong. Both driver queues are purged and a query-then-read loop runs each time. The first byte of every reply is then read on its own. On a busy poll loop this adds system calls and driver flushes that slow the exchange rate. I want an idle port, with no stale input and no failed write, to cost as little as possible before transmitting. Replies should arrive in few reads. Stale input and a cut-off request must still be handled as they are now.

Today `serio::transact` first waits until `wire_free_` so our own outgoing request is not cut. It then calls `purge` with TX abort, RX abort, TX clear and RX clear unconditionally. After that it switches the timeouts to return at once and loops: it asks `queuedInputBytes`, reads up to `drain_piece` (64) bytes, and stops at an empty queue, a zero-byte read, or `drain_limit` (65536). In the common case of an empty port that is a double purge, a timeout change and a queue query on every request. Later, `receive` allocates a one-byte buffer for the first read, so even a reply whose length the codec already knows starts with a single-byte read.

The purge of the output side is only justified when our last write did not finish. A request that was written successfully has left the port by the time we pass `wire_free_`. So I track that with an `output_unsure_` member. The three failure paths in `transmit` set it: the plain `write`, the `write` of the head, and `transmitChar` of the last byte. The flag needs declaring in the class, initialised to false. The new helper `discard_stale_bytes` purges TX only when the flag is set, then clears it.

For input I drop the RX purge and the queue query and simply read. With `ReadIntervalTimeout` at `maxdword` and both totals zero, a read returns whatever is queued without waiting. An empty port then costs one read call. I read into a 256-byte scrap and stop as soon as a read comes back short of the buffer, which means the queue is empty. A read that fails also returns fewer bytes and ends the loop. A queue holding an exact multiple of 256 costs one more read that returns nothing, which is harmless. The `stale_limit` of 65536 keeps the old bound, so a line streaming noise cannot keep us from transmitting forever. I could keep `queuedInputBytes` to size each read, but that is exactly the extra call I am trying to save.

In `receive`, the first buffer is sized from `codec->remaining()`, with at least one byte in case the codec reports nothing yet. The `fresh` span must then cover `first.count` bytes, not one, or the bytes after the first would be lost to the codec. I still need to check how `read_until` behaves when the reply is shorter than the codec's guess, for example an exception reply. If it returns what has arrived once the interval gap passes, all is well. If it waits for a full buffer until `reply_deadline`, short replies would be delayed and I would have to size more cautiously. The RTS-off correction and the first-byte timing use the moment the first read returns. A larger first read may shift that slightly, which is worth a look.

The other changes going in alongside are in the service-channel command path, which now purges input before sending the ready signal, and in the simulator's `FdStream::readExact`, which follows the same idea of taking what has arrived in one go. They need nothing from this file.

Tests should pin down several things. An idle port before a request costs one read and no purge. After a failed write, exactly one TX-only purge happens on the next transaction and none on the one after. Queued stale input larger than 256 bytes is fully discarded, and a never-ending stream stops at the limit. A fixed-length reply arrives in a single first read and still decodes. A reply shorter than the codec's first estimate is still received promptly.